The flasher and the configurator both share the serial-link code through bare includes like "SerialPort.h", and everything sits in the global namespace. Because of that, shared link types and application types can collide, and it is unclear which code is shared. I want the shared link code kept apart as its own library, with each application's declarations living in their own scope, without changing behaviour.

Right now the batch-mode header pulls in "SerialPort.h" by bare name, and BatchMode::Run takes a SerialPort sitting in the global namespace. The same holds in every header that uses the shared link pieces: ComPort, the poller, port search, identification, the bootloader transfer and LinkHooks. The flasher's own namespaces, BatchMode and UpdateBatch, are also global, so nothing marks what belongs to which program. I'm putting the shared code in a devicelink namespace and including it through a devicelink/ path prefix. Each application's code goes into its own namespace, flasher or configurator. That keeps every name that already exists, so call sites only gain a qualifier.

In this header I wrap BatchMode in flasher. Run's port parameter becomes devicelink::SerialPort. Its other parameters and its behaviour stay as they are. The include paths and the build's include directories must match the new layout, and main probably calls flasher::BatchMode::Run now. Test doubles such as ScriptedPort derive from devicelink::SerialPort and return devicelink::PollResult. Forward declarations of WindowLink need the devicelink namespace. The existing batch-mode and upload tests should still compile and pass once their test doubles use the devicelink names.